The layout headers carry opaque names such as Module7.h and Module8.h, so nobody can tell which layout lives where. The headers should be named after what they draw, for example the reading tests. Every include has to follow the new names so the build and tests keep working.

This reading-test file includes "layouts/Module7.h", and the ReadWriteTest and PracticeSquaresTest files include Module8.h and Module3.h. A number says nothing about content. The layout table file includes Module2 through Module8 in a row, which makes the mapping hard to follow. The fix is to rename each header after what it holds: Module7 becomes ReadingTests, Module8 becomes ReadWriteSheets, Module3 becomes PracticeSquares, and the rest become their template names. The layout table also moves from print/ to job/. A compatibility header forwarding the old names would only keep the confusion alive, so I will rename outright and update every include, including the implementation file of the reading tests.

While I am in the INSTANTIATE_TEST_SUITE_P name generators, I will rename the lambda parameter from info to testCase in all three suites. It reads better, and the generated names still come from param.name. Nothing changes in behaviour, so the existing tests act as the check. I still need to search for any remaining ModuleN or print/LayoutTables includes in the build files.